LZH archives are not handled well enough. A member packed with a method the archiver cannot decode (for example -pm2-, or an unknown -lh9-) is reported as a broken archive, which misleads the user: the archive is intact, just unsupported. Level 3 archives are not read by our own reader. Any bytes after the end mark other than padding count as damage, although transfers often append text there. Expansion and store should report undecodable members with a distinct error code and a clear message. They should read levels 0 to 3 and tolerate harmless trailing bytes, while still catching a member whose header was lost.

Today the LZH listing decides whether a member's method is decodable through a local libarchiveDecodes, a fixed list of lh0, lz4, lh5, lh6, lh7 and lhd. Store has no such check. When runTask finds that an old member cannot be kept and the folder has no file for it, it always sets ArchiverBrokenArchive. An undecodable member therefore looks exactly like a damaged one. The listing also treats level 3 archives as foreign and passes them to libarchive, alongside self-extracting ones. The documentation says only padding may follow the end mark.

I'll move the method check into one shared decodableMethod, so the listing and the store agree. Then I'll add ArchiverUnsupportedMethod at 0x800D. When a kept member's data cannot be shown sound, runTask picks between the two codes by whether its method is decodable. I considered copying such a member through unverified, but the contract says copied data must be sound. An unreadable method cannot be checked, so failing is the honest result, only with the right code. The user-facing store message gets a matching entry for 0x800D. It should say the method is unsupported, the expansion folder lacks the file, and the archive is unchanged. The expansion description also has to state that such a member fails with this code.

Reading level 3 means accepting 4-byte extension size fields and a total header size field. A header claiming more than 64 KiB should count as damage, since level 3 could otherwise state absurd sizes. For trailing bytes, I'll ignore them after the end mark unless a member header parses somewhere in them, because that means a member lost its header. Rewriting always produces our own level-2 headers. Names then follow names.h even when they came from UTF-16 headers, trailing bytes are dropped, and modification times are clamped to 1970 and 2106 rather than wrapped. Where UTF-16 name and folder headers exist, they take priority over the plain fields.

The test builder needs level-3 support, with headerSize, unixTime and a level argument to extension. Tests should pin down several cases. A -pm2- member that needs rewriting and is missing from the folder should fail the store with 0x800D and leave the archive unchanged. A -lh9- member should fail expansion with the same code. A level-3 archive should list and expand with UTF-16 names. Appended text after the end mark should be accepted, while trailing bytes that parse as a header should be rejected as broken. An oversized level-3 header should be rejected too. Finally, times outside the range should be clamped on rewrite.